The texture atlas tests read what each texture reference is bound to by dereferencing the pointer held in the symbol mirror on the host. That pointer is a device address. On the CUDA backend the host cannot read it, so these tests are wrong or crash there. On the CPU backend they would also trip a strict mode that keeps device memory out of the host's reach. The atlas contents, the per-texture size/offset records and the material texture indices should be read back through a proper device-to-host copy. Then the tests check the same thing on either backend.

Right now the test helper `atlas()` builds a vector straight from `texMatTextures.ptr` and `.count`. Two tests go further and index `texTexSizesOffset.ptr[...]` and `texMatCaps.ptr[...]` directly. All three assume the mirror's `ptr` is host-readable memory. That holds only because the CPU backend allocates ordinary host memory. On CUDA it is a device address, and dereferencing it on the host is simply invalid. The runtime tests also set up strict modes, among them "nohostread" (device memory out of the host's reach outside copies, fills and launches). So even on the CPU backend a direct read should be treated as a mistake.

The fix is to copy back what a texture reference is bound to. I'll write one small template, `bound(const TexRef<T>&)`. It sizes a vector to `t.count` and fills it with `rt::memcpyDtoH` over `count * sizeof(T)` bytes. It asserts with EXPECT_EQ that the copy returns `rt::Success`. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function returning a value. Then `atlas()` becomes a one-liner over `texMatTextures`. The size/offset and caps checks go through the same helper, so nothing host-side touches a device pointer.

I could wrap the reads in a `rt::cpu::HostAccess` scope, as the runtime test does for `tex1Dfetch`. That only answers the CPU strict mode and still breaks on a real GPU. That pattern fits device code run on the host, not a test inspecting uploaded data. A copy is the honest way to observe device memory on both backends.

Edge cases: when `count` is zero, the vector is empty and the copy covers zero bytes. The existing ASSERT_EQ on size catches the mismatch, and the indexing that follows is guarded. The caps check used to index `[0]` and `[1]` without any size check. I'm adding `ASSERT_EQ(caps.size(), 2u)` so a short binding fails cleanly instead of reading past the end. Checks that only read `.count` on the mirror, like `texMatTextures.count == 30u`, touch host-side metadata and can stay as they are.

The tests should still pin down the same facts. The first test has two textures with records (4, 2, offset 0) and then the 3×3 one, texels at offsets 0 and 8, and materials carrying texture indices 0 and 1 in load order. The second has the same file named twice, giving two records with the second offset at 15 and 30 texels. Only the means of reading changes. They should then pass under "nohostread" and on CUDA.